Re-sorting an attribute's values goes through a per-value append path that re-checks capacity and number storage for every entry and sets the numbers' validity flag value by value. Re-sorting should move values and their numbers into the new order in a single pass, without that per-value work.

Today RecomputeSortedValues creates the sorted CValueArray with capacity max(n, 1). It then walks order with a 16-entry prefetch and fills newIndex. For every entry it calls AppendSorted with GetValue, GetStoredDoubleValue and HasDoubles. Each call checks whether the array is full and whether the doubles buffer exists, and may allocate it and fill it with kUndefinedNumber. It also clears m_bDoublesValid for any value without a number on a numeric attribute. The source array already holds everything needed, so the sorted array should copy from it directly.

I plan to give CValueArray a bulk method that sizes itself once and allocates doubles only if the source has them. It will then copy m_pValues and m_pDoubles in order, keeping the prefetch and the newIndex fill, and take m_bDoublesValid from the source. That means the flag no longer comes from the old per-value rule, which I need to confirm is the intended behaviour. I also need to check that SetMaxSize(n, false) is correct on a freshly created empty array. The doubles allocation uses max(capacity, 1), so n = 0 needs a test. Tests should also check that the values and numbers come out in sorted order, that newIndex is the inverse of order, and that the validity flag matches the source.